Several GUI test files that draw view 0 and read back its pixels each carry their own copy of the same fixture. Each installs the paint probe and the FBO switch, builds the shell at 900×700, keeps the pixel buffer and paint count, and defines its own repaint, click and sphere-loading helpers. The copies have already drifted: one uses its own pixel struct for clicks, and only one releases mouse capture on teardown. I want one shared fixture for these tests, so a fix to repainting or clicking reaches all of them and new tests are short. Every test should behave exactly as it does now.

Right now the scene-passes fixture sets everything up by hand. It registers a paint probe on MainGLCanvas_cls that ignores any view except index 0, records w and h from the client size, reads the pixels into rgba and bumps paints. It registers a use-FBO callback that returns the useFBO member. It builds a Shell from a temp Pelthorn3Configure.txt, resizes the frame to 900×700, and caches view 0 and the lights controller. On top of that it defines Repaint (two rounds of RedrawViews, each waiting up to 20000 ms for a new paint), Pixel (projecting a world point through ProjectInView into y-down client coordinates) and Click (move, press, wait for the tracker to see the button held, repaint, release). It also has Aim, which turns a unit vector into pitch and yaw for a parallel light, and LoadSpheres, which makes all four particle types white lit spheres with grey ambient and loads a written sequence. The light-views and side-by-side fixtures repeat most of this almost word for word.

The cause is simply that each test file grew its own copy. I'll move the common part into a ViewZeroTest base in a ViewZeroFixture header and have ScenePasses derive from it. The base takes the probe, the FBO hook, the shell, view, lights, rgba, w, h, paints, useFBO, the simulator and the helpers. What stays in ScenePasses is what belongs to it alone: turning parameter undo off before the base SetUp and back on after the base TearDown, clearing GoCommandHistory, switching off showGrid and showMessage on the view, and the floor and pixel-counting helpers. I could keep per-file copies and only fix the drift. That leaves the next fix to be made three times, so a base class that each fixture's SetUp and TearDown call into is the cleaner route.

Ordering matters. The side-by-side fixture always ran with the FBO on. It now sets useFBO to true before calling the base SetUp. That only works because the base's FBO hook reads the member through a lambda each time rather than copying it at registration, and I need to keep it that way. ScenePasses writes to view->settings, and both ScenePasses and LightViews still assert that lights is non-null right after the base SetUp, so the base must fill view and lights before returning. The light-views fixture keeps its own LoadSpheres, which turns off the grid and item toggles and then forwards to the base version. The base version therefore must not reset the toggle source.

The side-by-side fixture released mouse capture on teardown when the view held it. After this change it no longer has its own TearDown, so the base TearDown should probably do the release before destroying the shell. A test that fails halfway through a click could otherwise leave capture held. The same fixture used a small Pixel struct for its Click and BoxesIn. I'll switch those to wxPoint so the one shared Click, which takes a wxPoint, serves every fixture. The base Click keeps its ASSERT_TRUE calls, so it still has to return void.

LoadSpheres reads GpDataSequenceSet, GbSnapDataRefresh and viewpixels::WriteSequence. The includes those need now come from the fixture header instead of the test files. Including ViewZeroFixture.h has to bring in ShellFixture.h and ViewPixels.h, and each test file keeps only the using-declarations it still uses. LightViews keeps PumpUntil, for example, while ScenePasses drops all three.

No new test is needed. Every existing scene-pass, light-view and side-by-side test should pass unchanged with this fixture. That covers filter clicks that select nothing with items hidden, shadows on the Object filter floor with one light and with several, and stereo picks in both halves. Passing shows the shared probe, repaint, click and sphere loading behave as the copies did.